When several needed spots arrive close together, for example in a listing or a burst from the cluster, the sound alert rings once for every batch that holds something new. That is a noisy rattle of repeated sounds. A flood of needed spots arriving within a few seconds should ring only once, so the alert stays useful rather than irritating.

Right now `recevoir` adds the incoming spots to `m_liste` using the current time from the session clock and refreshes the view. It then calls `m_sonnerie` whenever `ajouter` reports something new, the sound box is checked and a callback is set. A cluster listing usually arrives as several batches, so each batch that contains a needed spot triggers its own ring. I want to keep the time of the last ring in a `QDateTime` member and skip ringing if fewer than 3 seconds have passed since then. For that I read the clock once into `maintenant` and use it for both `ajouter` and the check.

I am using a simple time gap rather than a timer that would delay and merge rings. That way the first spot still rings immediately, and nothing is left queued. An invalid timestamp means no ring has happened yet, so the first one always goes through. The timestamp is only updated when a ring actually plays, which means suppressed batches do not keep pushing the window forward. The header needs `<QDateTime>` and the new member. A test should check that two batches under 3 seconds apart ring once, that a batch 3 or more seconds later rings again, and that batches that are not new, or arrive with the sound unchecked, neither ring nor update the timestamp.